The frame loop's thread can read a worker thread's run-state word after that word has been freed. A player's thread registers as the loop's worker. The player, and its word with it, is deleted with its scenario by another thread while the loop may be in its short look for the worker's hand-over before a wait. Any look at a registered worker must end before the word can go away, and no look should begin after withdrawal.

A second problem: after a restart of the clocks, such as a menu opened or the window coming back from the background, the next wait still carries the awaiting-work pace of the step before. It then looks for a worker that may be gone with its game.

Today the header hands out the raw pointer through FrameLoopWorker(), and the registry behind it is a std::atomic. WaitForNextStep loads that pointer and passes it to LookForWake, which spins on the word for a while. The destructor's compare-exchange clears the registration, but it cannot wait for a look that has already loaded the pointer. So the thread that then deletes the player can free the word mid-look. An atomic alone cannot close this window, and reference counting the word would spread ownership into the platform layer.

I intend to put the pointer under a mutex. The look runs inside that lock, in a helper local to the implementation file. The destructor takes the same lock, so withdrawal waits out any look in progress, and later looks see null. The header then stops exposing the word and offers only IsRegisteredWorker, a comparison. I am renaming the class to TWorkerRegistration to say what it is, and FrameLoopRunState to LoopThreadRunState to keep it apart from the worker. The player thread's use and the tests need the new names.

Separately, FixedStepTick's restart path should reset StepPace to Watched, so the wait after a restart follows the clock and looks for no work.

Tests should do three things. First, race a registration's end and the word's deletion against a look, then check that the registry is left empty. Second, check that both kinds of restart, one asked for and one from window reactivation, draw without a step and make no look.